Stamping cached sprites is slower than it should be. On every stamp, the cache key grows one value at a time, and the whole painter state is saved and restored just to draw one image. Both costs show up on every draw. Large sprites are also drawn in a single call. We want a stamp to cost little beyond the image copy itself, and large sprites should draw reliably. The rendered output must stay exactly the same as today.

Today SpriteCache::stamp copies the caller's key into fullKey and then appends the scale and both phase components with appendRaw. Each append can reallocate. SpriteKey has the same problem: it starts from the look string, and then every add() may grow the buffer. In drawAt I call painter.save() and painter.restore() around a change of composition mode and world transform, then draw with drawImage. save() copies the painter's entire state, but only two things are changed here.

For the key, fullKey should reserve key.size() plus room for four qreals before appending. I count four, not three, to leave a little slack. SpriteKey should reserve a fixed 256 bytes in its constructor, which covers a typical key. For drawAt I considered keeping save()/restore(), but it is the general mechanism, and this path is very hot. Instead I record the composition mode, the world transform and whether the world matrix is enabled, then put all three back afterward. setWorldTransform turns the matrix on, so the enabled flag has to be restored explicitly. Otherwise a painter that had it off would come back with it on. The draw itself goes through a drawImageInStrips helper instead of a single drawImage. The helper lives in its own header so other callers can use it.

Tests should check that stamped output matches uncached drawing pixel for pixel, with a tolerance, including large sprites. They should also check that the painter's mode, transform and matrix-enabled flag are unchanged after a stamp. The largestDifference comparison moves into a shared Pixels.h so several tests can use it.